Loading and saving XML documents copies the whole document more often than needed. Parsing hands pugixml a buffer that it copies again before parsing. Saving writes everything into a string stream, copies it out, and then copies it a third time when a carriage return has to be escaped. Large project files therefore cost several extra copies of their full size on every load and save. Both directions should keep what they do today, including the same parse errors and the same escaping of carriage returns in element text, but make fewer copies of the data.

Today LoadFromFile reads the file into a string and calls LoadFromString, which calls FDoc.load_buffer. That call makes pugixml allocate its own copy of the text before it parses. SaveToString sends FDoc.save to a std::ostringstream, takes os.str() as a copy, and passes it to EscapeCarriageReturns. That function returns the input unchanged if it holds no CR. Otherwise it builds a third string and escapes each CR as a character reference. A document of any size is duplicated several times on each round trip.

On the load side I want pugixml to parse in a buffer it owns, so it does not make its own copy. load_buffer_inplace_own takes a buffer that was allocated with pugixml's allocation function and frees it later. So I get memory from pugi::get_memory_allocation_function(), memcpy the text into it, and hand it over. There is still one copy, because the caller's string_view does not belong to us and in-place parsing writes into the buffer. Still, it is one copy, not pugixml's internal copy next to our string. An empty input would request zero bytes, so I ask for 1 when size is 0 and still pass size 0 to the parser. If the allocation returns null I throw EXMLDocError with an out-of-memory message that names the source, since nothing else would report it. I move the body into a private Parse that both LoadFromFile and LoadFromString call, and declare it in the header. The parse-error path stays as it is: reset the document and throw the message built from the result.

On the save side, a pugi::xml_writer subclass lets me append straight into the result string and escape CRs while the data streams in. I don't need the stream, the extra copy, or the second pass. A CR can land anywhere within a chunk, and since a CR is a single byte, an escape can never be split across two chunks. The comment explaining why CRs need the reference, and why only text content emits them, moves onto the writer. The sstream include goes away and cstring comes in for memcpy.

Tests should check that a document whose text holds CR LF survives a save and reload unchanged, and that a CR at the start or end of the text is escaped. They should check that malformed input still throws EXMLDocError with the source name, and probably that an empty string throws a parse error and does not crash. LoadFromFile and LoadFromString should give the same result for the same input.